The WAV support is split between the voice code and the shared platform layer, and the two overlap. Format tags, the voice sample rate, header building and little-endian chunk parsing each exist in more than one place. The voice tools should rely on one shared platform WAV implementation, so that headers and tags cannot drift apart between the call paths that write and read voice files.

This file converts a tagged voice selection into a WAV file. WavTagOf maps VoiceSampleType to a format tag using unqualified kWavTagPcm, kWavTagUlaw and kWavTagAlaw, and an unknown type falls through to A-law. WriteKept builds a 46-byte header from VoiceWavFormat and WavHeaderBytes with WavHeaderForm::k46. Other voice files are moving to the platform WAV helpers: their WaveFormat uses tag and samples_per_sec, constants such as platform::kWaveTagPcm and platform::kVoiceSampleRate replace the local ones, and the hand-rolled Le32 chunk loop gives way to a chunk walker. This file has to follow, or it will fail to build once the local names go. I am not wrapping the old names in forwarding aliases, because that would keep two vocabularies alive.

The change here is a rename only. The A-law fall-through, the k46 header form, the cast of length to uint32_t, and the order of fwrite and fclose all stay the same. I still need to check that platform::VoiceFormat fills the same fields as VoiceWavFormat for each tag. A test should compare the header bytes WriteKept writes for each sample type, and the tag field above all, against those the old code wrote.